In the report list, moving to another page reuses the rows of the page before, and those reused cells do not always look like freshly made ones. A row can keep the hover look of the link that was under the pointer, and the type column must show the right icon, a different icon, or none as rows change type. Every page should look exactly as it would if it were built from scratch.

In fillRow the kept QLinkLabel cells for the institution and the title get their font through setRowFont and then their text through setText, as two separate steps. Any hover styling the label carried from the last page never gets reset, and nothing ties the font and the text together. The type cell builds a QPixmap from row.typeIcon() on every fill when the path is non-empty. When the path is empty it clears the label only if it still holds a pixmap. That logic lives in the list, not in the label, and each caller would have to repeat it. I want each kept cell to take its whole content in one call: the text with its row font, or the picture path. Then the label can tell what changed, drop any leftover hover state, and skip reloading an icon that is already showing. The colour still goes through setTextColor before the content. keepRows also needs to settle the hover once per page turn, so that only the label truly under the pointer keeps its hover look.

Edge cases are a row passing from no icon to an icon, from one icon to another, and from an icon to none. The fixture should cycle the report types through TXT, DOC and an empty type (a PDF's), so that reused type labels hit each of these transitions across pages. A test should check that each type cell shows the right picture after paging, and that no kept link label keeps a hover look away from the pointer.